Saving a secret key with `SecretKeyGenerator::saveSecret` should leave a file that only its owner can read and write, whatever the process umask. A save that fails partway should also leave any earlier key file at that path untouched, with no stray files beside it. A leaked or half-written key file is hard to notice and costly to recover from.

Today `saveSecret` probably opens the target path with an ordinary output stream. That has two effects: the file gets default permissions shaped by the umask (0644 under the usual 022), and any existing file is truncated before serialization starts. If the serializer rejects the key, as it should for a default-constructed `deb_sk` by throwing `std::invalid_argument`, the old file is probably already clobbered. I plan to write into a temporary file in the same directory, created owner-only from the start. Once serialization succeeds, I rename it over the target; if it throws, I remove the temporary file and rethrow. Calling chmod after writing would not help, because the file is readable until the call and the truncation problem remains. Serializing into memory first would protect the old file but still leaves the mode question open. Because the rename puts a new file in place, a pre-existing target with looser permissions is also replaced by a file that has the new owner-only mode.

The test pins this down. It pre-creates the file, sets umask to 022 around the save, and restores it afterwards, which needs `<sys/stat.h>`. It then checks that the permissions are exactly owner_read|owner_write and that a real payload was written. Saving an empty key must throw `std::invalid_argument`, leave the saved bytes unchanged, and leave only one directory entry matching the temp file's name.